Several C++ sources no longer match the project's formatting style. In the spell service, a short one-line function body is spread over three lines. The registration of the spell suggestion command is wrapped differently from how the formatter would lay it out. Other files have the same kind of drift. Please bring this file, and the others, in line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits, not layout noise.

Running the project's formatter over this file would rewrite two spots today, and probably the same thing happens in the file commands, the command registry, the web view setup and a worker test. SpellService::language is a single ternary returning "en_US" or "en_GB", written across three lines. It fits on one line within the column limit, so the formatter collapses it. The spell_suggest registration aligns its arguments under the opening parenthesis of add_work. That pushes the lambda body far to the right and forces the limit expression to break awkwardly. The formatter instead breaks right after add_work(, puts the name and the argument specs on one line, and indents the lambda normally. The limit calculation then fits with only the else branch wrapped.

I apply the formatter's output as it is and change nothing by hand. Token content stays identical: the lambda still captures require, still uses kDefaultSuggestions when "limit" is missing or not a number, and still truncates the suggestions. Nothing else in the file should move. No new behavioural test is needed. The things to check are that the existing tests still build and pass, and that running the formatter again leaves every touched file unchanged. I also need to look at the string literal split around VORLITH_SERVICE_URL, to make sure the concatenated policy text stays exactly the same.